The fuzz harness reports hangs when an input asks for dozens of worker threads on a tiny image. These are legitimate slow calls, not real hangs, and they bury genuine findings. The thread count the harness passes should be kept small, while uneven splits of tiny images still get exercised.

Today `tame` only acts when FUZZ_OSTRAVE is not defined: there it folds a large finite iteration count into `fmod(it, 8.0)`. In the other build it just discards `inputs`. The fuzzer can also supply an optional trailing argument at index `takesInputs`, which is probably the thread count. Nothing bounds it, so a huge value spins up a big team on a tiny image and trips the hang detector. I want to cap it at 4. Four threads already split small images in every uneven way, so coverage of the partitioning logic stays intact.

I apply the cap outside the `#ifndef`, so both builds get it, and I drop the `(void)inputs` branch. I guard on `inputs.size()` being greater than `takesInputs` and on a nonzero element count before touching `mxGetPr(...)[0]`. I still need to confirm that this argument is always a double array when present. Only values above 4 are lowered. NaN, negatives and zero pass through unchanged, so any validation of those stays testable. A test should show that a count of 64 reaches the function as 4, and that 3 or a missing argument is left alone.